Panels that lie on a loop, or that place a panel on a loop, get a box marked inexact, so composition can never skip them by their box. Panel 2 in a two-panel loop is one example. The document also keeps its own one-pass box computation next to the dedicated boxes code. The two give different answers for such panels.

I want one source of panel boxes. A panel on a loop should get the box of what it draws when drawn as a root. Where that box is exact, composition should be able to pass by it, and still match the reference drawing from any starting panel.

Today the document builds its boxes with a local `compute_boxes`. It does one depth-first pass over the panel graph. A panel still open on the path adds nothing. Every member of a loop from `references_find_loops`, and whatever places one, is flagged tainted and reported as not exact. The current test states this directly: `panel_box_exact` is false for panels 2 and 3. That is correct but weak. Such panels are always recomposed in full, even when their drawing from a given start is fully known. There is also a second box computation, `boxes_compute`, which walks each loop with its path within a work bound. So the project carries two answers, and the benchmark compares the two.

I plan to drop the document's local computation and have the document take its boxes from `items/boxes.h`. Under that model a panel on a loop gets the box of what it draws as a root, and its exactness comes from that walk. I keep the walk rather than patching the tainting in the one-pass version. The one-pass order fixes a single path into each loop, so its box for a loop member depends on where the traversal happened to enter. Only a walk along the loop from each member gives a box that holds whatever panel the drawing starts from. The work bound already limits the cost in dense loops, where panels fall back to inexact.

Removing the document's version means `boxes.cpp` must stop reaching into the document. It should call `references_find_loops` directly. `boxes.h` should include only the project and pixbuf headers it needs, not `document.h`, so the dependency no longer runs both ways. The benchmark's one-pass cases go with the function, along with the comment that mentions them.

The test should pin down concrete boxes for the loop in the fixture. Panel 1 as root holds its object at -100 and its own origin, giving {-100, 0, 100, 8}. Panel 2 as root draws panel 1 at 200 and its object at 100, giving {100, 0, 100, 8}. Panel 3 places panel 2 at the origin and gets the same box. Panel 2's box should now be exact. The test should also compose from each of panels 1, 2 and 3 and compare bitmap, screen and colour against `compose_reference`. The object at 100, 0 should show in `colour[12]` from panels 2 and 3 but not from panel 1, where it sits off to the left.